The presence bitmap sizes itself at 8 bit positions per line of the larger file. On very large files that map takes more memory and time than it needs to. I want it made smaller while keeping its meaning the same: a clear bit still proves a line's text is absent.

Presence currently picks log_ starting at 6 and grows it until 1 << log_ reaches at least 8 times the larger of leftCount and rightCount, capped at 32. For hashes, each line sets a bit at the position its hash falls on. A clear bit in the other file's map rules a line out, and a set bit only means "maybe", which costs a search but never produces a wrong row. Alongside this, all but the last 512 lines of the shared start of two files now get key 0 and those lines are paired up front, so fewer distinct hashes probably fill the map. Halving the density to 4 positions per line gives more collisions and a few more searches, but correctness does not change. That is why I change only the constant and leave the logic alone.

The comment has to say "at least 4" so it matches. The minimum of 64 positions and the cap at 32 stay as they are. Class maps keep one bit per class and are not affected. A test should check that for a given line count, positions is the smallest power of two that is at least 4 times the larger count and no less than 64. It should also check that lines missing from the other file still get a clear bit.